A framed photo keeps only the original's EXIF, so its colour profile, XMP and IPTC are lost. The result's colours are then read as sRGB even when the photo was Adobe RGB, and authorship and copyright notices vanish. The framed file should keep all of this metadata.

RenderResult carries an exif vector today: the photo's TIFF block with Orientation 1, which the JPEG writer puts into its single APP1 segment. The writer now needs to emit several segments in order. PhotoFile now reads xmp_extended, icc_profile and iptc alongside exif and xmp, and framed_metadata(photo, width, height) builds the whole set. So RenderResult should carry a FramedMetadata. That is better than adding one vector per kind, because whatever the file carries is then decided in one place. I keep the exif field and note that it is the same block as metadata.exif, so existing callers probably still work, though each one needs a look.

The profile also affects pixels. framed_image's colours are in metadata.icc_profile's space, and empty means sRGB, so the renderer and the writer must agree on this. A CMYK or grey source probably gets converted, and it should not keep its original profile.

Tests should pin several things. A photo with an Adobe RGB profile and IPTC byline should round-trip through the framed JPEG. A profile larger than one chunk should be split correctly. Metadata too long for JPEG should fail the photo with "... is too long" and must not be dropped silently.